Several source files each keep their own private helper for two JSON lookups. One reads the text of a member that may be missing or may not be a string. The other asks whether two objects either both lack a named member or both hold equal values for it. The copies carry different names (string_member, string_at, string_of), and same_member appears word for word in two places. These copies can drift apart and are easy to miss when fixing one of them. I want one shared definition of each lookup that the rich-text validation code and its neighbours all use, with no change in behaviour.

Right now the rich-text file has its own local `string_member(value, name)`. It calls `member` and returns `std::nullopt` when the member is missing or is not a string. Otherwise it returns a view of the string. The same file also has a local `same_member`, which is true when both sides lack the member, or when both have it and `json::equal` says the values match. The media-hash code has a `string_at` that does the string part on a possibly-null pointer. The evidence-values code has a `string_of` that does the same. The change-overlay code has an identical copy of `same_member`. The logic is the same everywhere, only the names differ, so this is duplication and not a behaviour bug.

The shared home for these is the `json_lookup` header. It already holds `member` and a null-tolerant `member(const json::Value*, name)` overload, plus `is_string`. I'm adding `string_of(const json::Value*)` there, with `same_member` next to it, and `<string>` for `get_ref<const std::string&>`. I'm choosing the pointer-taking form over the name-taking `string_member` shape because it composes with the pointer overload of `member`. The media code can then write `string_of(member(member(capture, "locator"), kFrameHashField))` instead of stepping through the null check by hand. A name-taking helper would need a second overload to cover that case. In this file every call becomes `string_of(member(node, "..."))`, which keeps the same meaning: a missing member and a non-string member both give nullopt.

There are a few edge cases to keep in place. In `marks`, a mark whose `type` is missing or not a string still falls back through `value_or` to an empty view. That empty view is then checked for duplicates and against the mark-type lists as before. In `valid_link_mark`, `href` is read from `*attrs` after the null check, so passing a reference into `member` is fine. `plain_text::append` still adds nothing for nodes without text. `same_member` keeps its rule that a member missing on one side only is unequal, and `same_body` and the overlay code rely on that rule.

Beyond this file, several others need updating. The overlay file drops its copy and gains `using json_lookup::same_member`. The media file drops `string_at`. The evidence-values file drops its `string_of`. The one caller I know of, `checklist_item` in the canvas code, moves to `json_lookup::string_of`. I should also check whether the evidence-values header declares `string_of`; if it does, that declaration has to go too, and I need to search for any other users. The canvas code also has a `member_of` helper that duplicates the pointer overload of `member`. That can fold into `member` in the same pass. Its reserved-id check could move into evidence-values as a `document_id`, but that part is incidental.

Watch for name clashes. This file already brings `member` and `is_string` in with using-declarations, so adding `string_of` and `same_member` the same way should not collide, because the local definitions are being deleted. In the canvas file a local `is_string(const json::Value*)` overload sits beside the json_lookup one. I'll leave that alone and just confirm it still compiles.

Tests should pin behaviour rather than structure. Text that is missing or not a string is rejected by `valid_text`. A mark with a missing type is treated as an empty type. Plain-text extraction skips non-string text. `same_member` holds for both-absent and for both-equal, and fails for one-absent and for differing values. Captures with no locator produce no frame hash. The existing rich-text, overlay and media-hash suites should pass unchanged.